The error-trace tests only half check what they claim. The full-trace test checks that the text stays within 719 characters and keeps whole pieces, yet a cut made at the wrong point would still pass. One test's name also promises "as written" instead of saying what a frame holds. Pin down the exact point where the trace is cut, and name the push test for its content.

Today FullTraceKeepsWholePiecesAndStaysWithinItsCapacity fills the trace with frames until it overflows. It compares the text with the pieces it expects to be kept and checks that the size is at most 719. The upper bound alone would still pass if the cut moved earlier, for example by dropping a whole frame. I add an exact check. Counting by hand, the apology is 84 characters and each frame with a one-digit line number is also 84. Frames 0 to 6 therefore reach 672. Frame 7 then keeps "File: ", the module, "\nFunction: " and "Filler", which ends at 715. Its "\nLine: " would go past 719, so it is left out.

So the test should state that the size is exactly 715. It should also state that the text ends with the tail of frame 6 (Line, Expression) followed by frame 7's File and Function. Before taking the suffix I check that the text is at least that long, so a short result fails cleanly. I keep the existing upper bound and the check that a later append is dropped. PushedFramesReadAsWritten is renamed so the name says the frame shows file, function, line and expression. The cases inside it stay as they are.